The fiber box station needs to reuse the mark-label window, but two behaviours are hardwired. The quantity check accepts any text that reads as a positive number, so a net weight typed as "12,5" is saved as 12. Re-saving a package always keeps the default date. Both behaviours need to be adjustable per station.

Today validateExtra rejects the quantity only when vb::Val of TxtBox[7] is zero or less. Val reads a leading number, so a slip like "12.5kg" or "12,5" probably passes as a positive value. updateStatement hands CheckSql::updateRoll only the bagnumber assignment. A subclass therefore cannot change what the update writes as the date.

I'll move the positive-value test into a virtual quantityValid. frmMaitou keeps its current rule, and frmHuaxian adds an IsNumeric check. I'll also pass a virtual updateDateSet into updateRoll. Its base returns an empty string, which per the header comment keeps createDate = today; this relies on updateRoll's new parameter treating empty as "no change", which I still need to confirm. The fiber box returns a checkDate assignment with the current time. I'm adding hooks rather than overriding validateExtra or updateStatement wholesale, so the focus and status handling stay in one place. Tests should confirm the base still accepts "12kg" and rejects "0" and "". The fiber box should reject "12,5". The update SQL should differ only when the hook is overridden.